The sequencer panel opens and shows its controls, but it does nothing useful yet. Closing and initialising it have no real effect: the tabs and layer label never follow the current layer or voice, the grids never load the stored steps, and the sync LEDs are never set. Incoming voice parameters are not displayed. The panel paints none of its own background, frames, hosted parameter controls or status label, and it ignores presses and wheel turns on those controls. Track reset, step edits and the step-value pop-up also need to work, so the panel behaves as the editor expects.

Right now `CloseMe` and `InitializeMe` only append their own names to a list of calls and do nothing else. `Event_Open` finishes by opening the small layer panel. Everything a user expects after choosing a layer or voice is therefore missing. That includes the captions, the loaded grid values, the LED state, the live parameter display, the painted surface and all mouse handling on the hosted ZVQPAR controls. The widget side has to supply what the core needs, so I am widening the container interface. It gets the panel's position and size, `enableControl`, and `setLed`, which lights an LED without raising its change signal. I am also adding a `Surface` to paint on, plus the status label handed to the panel.

`InitializeMe` decides on `Program_Module::Layer_ID`. A base of 0 or 200 means a program layer. In that case the single remaining tab names the other layer, the other tabs are hidden, and `LayT` reads A or B. Any other base is a voice: the tabs read Voice 1 onward and `LayT` shows "V-" with the voice number worked out from the base. Every voice is unsynced through `EditX::syncMode`, and for a program only LED 0 stays visible. I handle voice 0 last in the program order. Then `Display_Sequencer` copies each step byte into `SEQ_PARM` and sets the matching slider. It stops at the first missing byte, so a bad base or a short buffer loads nothing further and does not read past the end.

`Display_Voice` ignores any base other than the current one. Tempo, clock divide, trigger and on/off go straight to their controls. The destinations 107 to 110 also switch their track into note-name mode when the value is 1 to 3, which are the oscillator frequencies. The whole row is redrawn only when that mode actually changes, to avoid needless repaints. Step offsets 120 to 183 are routed back through `SEQ_Parameter` rather than written into the grid directly, so one path keeps the stored data and the sliders in agreement. `SeqC_ValueChanged` uses the same route. `ResetTrack` toggles: if any step in the track is above zero it clears the track, otherwise it fills every step with its upper limit.

The label click opens the value pop-up through a hook, with kind "K" for note-name tracks and "S" otherwise. It passes window coordinates, which is the container's own position plus the click point. For note-name tracks it first puts the pop-up into its note-list mode. The hook is optional, and an empty hook simply does nothing. `CloseMe` deselects every track's sliders and hides the sequencer functions window only when that window is open and the hook exists.

For the mouse, `FindControl` scans hit ids 101 to 110 and takes the first visible control that strictly contains the point. 103 and 104 are never set up, so `control` returns null for them and they are skipped. A drag goes to a control only if the press on it was accepted, so a stray drag after a miss does nothing. The wheel event's own position seems unreliable for the hit test, so I test against the last move position instead. That is why the widget needs mouse tracking. Painting draws the background rings and the four frames at `ScaleWN`, which `Event_Open` now resets to 1. The controls and the status label are painted at scale 1.

Tests should show the panel inside a sized parent and check the following. Frames, controls and the status text should appear under the child widgets. Program and voice initialisation should produce the right captions and LED visibility. Voice parameters should route to their controls and to the step data. A second track reset should refill what the first cleared. Presses, drags and wheel turns on a hosted control should change its value, and a press outside any hosted control should do nothing.